The modulation settings only remember which target the modulation map has selected, and even that is a plain int. Nothing stores the routes from the twelve sources to the 41 targets, so the editor and the state loader have nowhere to put them, and the voices have nothing to read. I want the routes to be stored per source with a depth for each, plus a per-target form the audio thread can read at every control step without locking. Selection and route changes should be reported to interested UI parts on the message thread, whichever thread made the change.

Right now ModulatorParams holds three constants (twelve sources, 41 targets, and a noTarget value of 41) and one int, selectedTarget, which starts at noTarget and can only be read. There is no setter, no route storage and no notification. The editor, the state loader and the voices all need more than that. The editor and the loader work per source: "source 3 drives target 17 at depth 0.4". The voices work per target: "what is the modulated value of target 17 right now". So I plan to keep two views of one map.

The per-source view is a RouteList, a vector of ModulationEntry with a uint8_t target and a float depth. There is one list per source, held as a std::atomic shared_ptr to a const list. Each edit copies the current list, changes the copy and publishes it, so a reader always sees a whole snapshot. The per-target view is CompiledRoutesDense, an array of 41 vectors of (source, amount) pairs, published the same way. A voice loads the pointer once per block, and applyModulation is static and noexcept, taking the table pointer, the target, the base value and the source values. That keeps the audio thread away from locks. A single mutex-guarded structure would be simpler, but the audio thread would then contend with UI edits. Compiling into a dense per-target table, rather than scanning all twelve source lists for every target, keeps the work per target small.

One design choice needs care. Route edits publish a new list but never rebuild the compiled table. Rebuilding stays a separate, explicit call, so a loader that adds many routes pays for one rebuild, not one per edit. The risk is that callers forget to rebuild, so every editor and loader path that calls addRoute, removeRoute, setRouteDepth or clearRoutes needs checking and probably needs a rebuild call afterwards. removeRoute and setRouteDepth report through a bool whether anything changed, since an out-of-range index should be a no-op and should not wake listeners. I am also narrowing targets to uint8_t, with 0..40 routable and 41 meaning none. Any call site that passes or compares an int target needs a look.

Listeners come in two kinds: a selection listener that also learns whether the user made the selection, and a routes listener. Both are called on the message thread in registration order, and registering the same one twice does nothing. Because a change can come from a non-message thread, onMessageThread posts an async call. That call can run after the object is gone, so the class becomes weak-referenceable and the posted call checks the reference first. The listener vectors themselves should only be touched on the message thread. Copying is deleted, because atomics and listener pointers don't copy meaningfully.

Tests should pin down several things. Edits leave the compiled table unchanged until a rebuild. After a rebuild, modulate sums the depth times the source value into the base for each route on that target. Target 41 and out-of-range entry indices do nothing and leave changed false. Duplicate listener registration gives a single callback, and callbacks arrive in order. A selection set from a background thread reaches listeners on the message thread with the byUser flag intact.